`zen scene dump` prints a scene's object tree, but textures and images are invisible in it. A TextureEffect appears with only its type, name and controllers. Nothing shows which texture the effect uses or what image that texture holds, and there is no file name, size, pixel format or mip count. That makes it hard to check a saved textured scene, for example that two effects really share one texture or that an image kept its dimensions. The dump should show each effect's texture beneath it and each texture's image beneath that, with the fields that identify them.

Right now SceneDumper::Fields knows transforms, slots, buffer counts, cameras, lights and bounding spheres. DumpParts descends into bounds, a scene node's effects and its children. Anything else falls back to the generic output of type, name and controllers. So a TextureEffect is a leaf in the tree, and its texture and that texture's image are never reached. The walk follows only the links DumpParts knows, and none of the picture classes are among them.

I plan to keep the existing shape. Identifying fields go into Fields, and the links to child objects go into DumpParts through DumpObject with a label. That way shared textures go through the same "-> #n" deduplication as shared buffers. The alternative is printing texture details inline on the effect's own line. That would duplicate the data for every effect that shares a texture and would hide the sharing, which is exactly what a user wants to confirm.

For Image I print the file name only when it is non-empty, then width by height. VolumeImage also gets its depth. Then comes the format as its numeric value, plus a " no-pixels" marker when Data() is null, so an image whose pixels were not stored is obvious. BaseTexture contributes mip-levels, which covers 2D, cube and volume textures in one check. For the links, Texture, CubeTexture and VolumeTexture each expose their image. The cube and volume getters take a boolean, and I pass false. I still need to confirm what that flag selects. I am also assuming DumpObject tolerates a null pointer, since a texture may lack an image. That needs a look too. The new includes cover BaseTexture, CubeTexture, Image, Texture, TextureEffect, VolumeImage and VolumeTexture. The class comment should mention image files and sizes, texture mip levels, and the effect-to-texture-to-image nesting.

The test should save an STR scene with two quads. Each quad's TextureEffect points at one shared Texture with three mip levels, wrapping an 8x4 R8G8B8A8 image named "Glow". Run the dump, expect exit code 0, and find a "texture: #" line with "ZEN.Texture \"GlowTexture\" mip-levels=3" and an "image: #" line with "ZEN.Image \"Glow\" size=8x4 format=1". The test also expects a "texture: -> #" reference proving the second effect shares the texture.